Closing the client on a loaded machine can wrongly give up. `close()` gives the network thread a fixed time, measured on the caller's clock. When that runs out, it abandons the connection and logs "Close: the connection attempt was abandoned". That clock also counts time the network thread was not scheduled at all, so a live peer whose answer arrived on time can still be treated as lost. The same happens with the short grace for the peer's close answer. The connection should be dropped only when the peer itself stayed silent. Attempts still under way should end at once.

Today `close()` stops the perpetual work and then waits on `done_cv_` for at most 1000 ms, for either `done_` or `close_done_`. If the wait ends without `done_`, it stops the endpoint and joins the thread. If the wait ran out, it then calls `abandon()`. That function works alone on the state the thread left behind. It aborts the transport, resets the handle and timers, and polls the io service. It then tells every socket it is disconnected and reports the close itself. Separately, `close_connection` sends the close frame and arms `abort_timer_` for `kCloseGraceMs`. When that timer fires on the current handle, it shuts the transport with "no answer from the peer".

Both limits measure the wrong thing. The 1 s wait runs on the caller's thread. It counts every moment the network thread was starved by the scheduler, so on a busy machine a close whose peer answered promptly can still end up abandoned. The grace timer has a related flaw. When it finally runs, the peer's close frame may already be sitting unread in the socket, because the thread was busy and never read it. Shutting the transport at that point throws away a real answer.

I can't just lengthen the 1 s limit: any caller-side clock has the same flaw. Instead I want the network thread to decide when the connection has ended, and `close()` to wait on it with no clock of its own. That means every path in `close_connection` has to signal the end. If there is no connection, for example an attempt still resolving or handshaking, it calls `connection_ended()` at once. If sending the close fails, it aborts the transport and calls `connection_ended()`. When the grace runs out and the transport is shut, it also calls `connection_ended()`, so that whatever the transport reports later is no longer counted as the current connection's. I still need to check that `connection_ended()` sets the flag `close()` waits for on each of these paths. If any path misses it, the untimed wait would hang. With that in place, `abandon()` and its log line can go.

For the grace, I split the wait into a helper, `await_close_answer(hdl, again)`. When the timer fires, it checks whether the peer answered. Either the remote close code is no longer `abnormal_close`, or the raw socket has bytes available and no error. If the peer answered and this is the first expiry, it arms the timer once more. By the time that second expiry runs, the io service has had a turn to read those bytes, however slowly the thread runs. On the second expiry, or if nothing arrived at all, it shuts the transport. Only a peer silent for the whole grace loses its transport, and the extra round is bounded to one, so a peer that sends bytes but never finishes cannot hold the close forever. I'll update the comment on `kCloseGraceMs` to say this.

The header comment of `close()` should say when the join happens. An attempt under way ends at once. An open connection ends when the peer answers or has stayed silent for a short grace.

The tests need to change to match. The stuck-attempt test no longer loops over retries; a single close should produce the expected "close" count. The test that holds the thread past 2 s should see one "close", no "open", and a clean next session. The hung-peer test should see the "no answer from the peer" log exactly once, along with one "close" and one "socket close /". A new case should hold the network thread well past a second while the peer answers normally. That close must complete without the no-answer log.